The DSD decoder test source has drifted from the project's clang-format style, as have several sibling test files. Includes are out of alphabetical order, and long fixture-generation calls, data-table rows and `connect` calls with inline lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes real edits harder to review. I want the test sources to match what the configured formatter produces, with no change to what any test does or checks.

The test file itself is fine functionally. The fixture setup builds DSF, DSDIFF and ISO images through `m_fx.make` with option lists. The geometry data rows list item, block sizes, rates and expected counts. Several slots wire `DsdDecoder::startPlay` to lambdas through `connect` with an explicit connection type. The problem is purely layout. `gpioctrl.h` is included before `globals.h`, so the include block is not sorted. Many statements are split at points of the author's choosing rather than where the formatter breaks them.

Once the formatter runs, it reorders that include pair, because include sorting is probably enabled in the style file. It also re-breaks long argument lists. Where a call fits on one line after the opening parenthesis, it moves the whole argument list to the next indented line instead of breaking inside the brace list. The `connect` calls get the formatter's usual treatment for a lambda that is not the last argument: the arguments move onto continuation lines after `connect(`. That looks odd, but it is what the tool emits, and fighting it with manual layout is exactly what keeps producing diffs. The `line` lambda that reads a gpio value file is too long for one line, so its body moves onto its own line inside the braces.

One alternative is to wrap the hand-tuned regions in clang-format off/on guards so the current layout survives. That would leave the file inconsistent with the rest of the tree and would hide future drift, so I would rather accept the formatter's output everywhere. I also don't want to touch the style configuration to suit these few spots, because that would reformat far more code than it fixes. The sibling test files need the same pass: the scanner test, the play test data table and the DSF header test. For example, the one-line `day` helper gets expanded into a full function body, and the `opts` string list gets aligned in pairs. Those all come from running the same tool, so I should run it across the test directory rather than file by file.

The edge cases are about making sure nothing semantic moves. Reordering includes can matter if a header depends on an earlier one. `globals.h` ahead of `gpioctrl.h` is probably harmless, but a build will confirm that. Re-breaking data-table rows must keep every `<<` operand in the same order. A miscount would shift a column, for example swapping the rate string and the sample rate in the "image" row, and the test would fail confusingly. Since the tool only changes whitespace and include order, this should hold. I should still compare a whitespace-insensitive diff to be sure.

Comments inside the data column declarations lose their extra alignment padding in the play test. That is cosmetic, and the comment text stays intact.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged: geometry, the `startPlay` timing checks that compare `decodedAtStart` and `blocksAtStart`, and the gpio sequencing test. The real check is that running the formatter a second time over these files produces no further changes. Ideally a format check in the build or review flow would enforce that from now on, but whether one exists still needs a look.